When a file is being written while the backup reads it, the archive can end up with a mix of old and new content, and nothing notices. The same gap hides a file that changes just after being read, since its recorded time may not move. The backup run needs to learn this so it can read the file again, warn, or make sure the next run archives it once more.

Today the Archiver's archivovat checks the source with TestFile, then goes straight into deleting temporary files, picking the compression level and writing the archive. It returns only a bool. The caller cannot tell whether the file was stable during the read. Catalog times have two-second steps, so a write right after the read can keep the same recorded time, and the next run would skip that file. I plan to move the body into a private store() and have archivovat wrap it. It stats the file before and after, compares size and nanosecond mtime, and also checks whether the read started within the modification's two-second step plus a second of slack.

The result goes into a SourceReading struct with changedWhileRead and recentlyModified, exposed through lastReading(). I prefer this to widening the return value because callers that only want the bool stay the same. The struct must be reset at the start of every call so an early TestFile failure leaves no stale flags behind. A test should pin down that a file modified during store sets changedWhileRead, that a freshly touched file sets recentlyModified, and that an old untouched file sets neither.